Spread-area loads recompute everything that describes the area on every evaluation. That covers the option check, the reference level, the threshold and the half-lengths around the centre, and it is repeated for each stress depth at each point. This is wasted work in a hot loop. The geometry should be worked out once per area, like rectangles and circles already are, and the results must stay identical.

Today `add_spread_area` calls `spread_2to1_factor` with the area's raw fields for every depth in `problem.stress_depths`. Each call re-checks the option (only 1 to 3 are valid), calls `reference_level`, picks `kAboveTwoThirdsReference` or `kAboveReference` as the threshold, and rebuilds the centre and half-lengths in double. Only `point_depth` and the point coordinates actually vary. `prepare_area` already caches a `RectangleGeometry` for rectangles and a radius for circles, but for spread areas it caches nothing. So I'll split the spread logic into a footprint builder that holds the depth-independent parts: the validity flag, the reference, the threshold, the low and high bounds in x and y, and both lengths. The per-depth evaluator then takes that footprint. `PreparedArea` gets a footprint member that is filled in only for `kSpreadArea`.

I'll keep the old ten-argument `spread_2to1_factor` as a thin wrapper so other callers don't break, and I still need to check for any. The arithmetic has to stay in the same double form. The bounds become cx∓half_lx and then ∓half_d, which is the same left-to-right grouping as before, so a point exactly on an edge rounds the same way. Tests should pin down invalid options returning 0, the threshold boundary for option 2 versus options 1 and 3, points exactly on the widened edges, and agreement between the wrapper and the cached path.